Hollin's start-up refusal for a bad IPX setting is produced twice. The platform code reads the environment and explains the failure in English. The refusal then reads the environment again itself to produce the Chinese wording. The two readings can disagree. Hollin should name the setting at fault in Chinese from the single reading that actually failed, and should otherwise say that IPX is not set up.

Today ipxSetupRefusal takes the English reason string from ipxSegmentFromEnvironment, then re-reads VNK_IPX_PORT, VNK_BROADCAST and VNK_IPX_NODE, re-parses each one, and translates whichever it finds wrong. If none is wrong, it falls back to the English text. The translation therefore repeats the validation order of the segment reader and can drift from it. I'd rather have the reader report which setting failed as data: the expected kind, the variable name and the value. Hollin can then word that in its own texts.

So ipxSegmentFromEnvironment gains an optional out-parameter for a problem, and ipxSetupRefusal takes that optional. An empty optional means VNK_IPX_PORT is unset or empty, which gives the "not set up" text. Otherwise the settings texts format it. A missing node value must become an empty string rather than a null. The main program's call has to change too, and so does the texts table. The test should set a bad port, get the problem from the reader, and check the Chinese wording. With nothing set, it should check the not-set-up text.